The bridge must never send an operation whose name is not valid UTF-8 to the app's socket. It should fail with "Invalid request" and write nothing. The command line refuses such text before the bridge sees it, so no end-to-end test can reach this path, and nothing guards it today. I want a test at the bridge level that confirms two things for a non-UTF-8 operation name. The call fails with exactly "Invalid request". The socket gets a connection that closes without a single byte. A silent regression would otherwise ship a malformed frame to the app.

The bridge finds the running app through the directory named by QUORVI_BRIDGE_DIR. It reads connection.json there for a socket name and a token, and probably checks that the files are private before trusting them. The UTF-8 refusal sits after the connection is opened, so the app sees a connect and then a close. The command line cannot produce a name like "ta\xFFgs", so the only place to pin this down is the unit test, by calling bridge directly.

My test stands up a fake app. It makes a temp directory with mkdtemp under /tmp so the path fits in sun_path, and binds and listens on a Unix socket there. It chmods the socket and connection.json to 0600 so the bridge's permission checks probably pass and the failure comes from the name alone. The token is 72 characters, and the environment variable points at the directory. After the call I unset the variable before any assertion, so a failing ASSERT cannot leave it set for later tests.

What the test must pin down is both the message and the silence. failed(got) plus message_of(got) equal to "Invalid request" covers the caller's side. For the wire side, I accept the pending connection. The listen backlog holds it even though the client has already closed. recv of one byte must then return 0, an orderly close with no data; a positive count would mean part of a frame leaked out. accepted.valid() is asserted first, so a missing connection reads as its own failure. The test needs the socket, stat, un and unistd headers, plus cstring, filesystem and fstream, and the Fd wrapper from platform/fd.h. The directory is removed at the end.